Opening, saving and mailing fail in ways that confuse users. The large-file question talks about "characters" when the limit is in bytes. Files of a megabyte or more are refused even after the user says Yes. A file named on the command line that cannot be opened ends the program, and a name that does not exist yet cannot be used to start a new file. Opening a folder gives only a vague message. A failed mail hand-off says nothing at all. I want files of any size that fits in memory to open and save byte for byte. Every refusal should name the file and give the reason. The program should stay open after a bad argument. A new name given on the command line should start an empty document that saves there. Mail failures should be explained.

Today the document refuses too much. The large-file question says the file "has more than 32767 characters", but the count is in bytes, so the wording is simply wrong. After a Yes, any file of a megabyte is still turned away with a bare "The file is too large to open.", and that text does not say which file. I want Yes to mean yes. Multi-megabyte mail archives full of CRLF line ends and Windows-1252 quotes have to load and save back unchanged. The real ceiling is a file too large to hold at all. That file should be refused without reading it into memory. The message should name it and mention the 2 GB limit. I'll test that ceiling with a sparse 3 GB file, so it takes no disk space. If memory runs out while the text is loading, that open should fail too and leave a fresh, empty document behind.

The command line is the harsher case. InitInstance currently returns false when its file argument is missing, so the user gets a message and then no program at all. I want the frame to appear either way, with an Untitled document. If the argument is a folder, the user should get the general cannot-open message, which says "It is a folder, not a file." If the argument names a file whose folder does not exist, the message should say "The file does not exist." In both cases the text carries the file's full native path. If the name does not exist but its folder does, the document opens empty under that name. It is not modified, nothing is written until the user saves, and Ctrl+S then writes exactly what was typed. Probably the cleanest way is a separate command-line open path in the document. The menu's Open would keep its current rules, because there a missing file really is an error.

A folder reached through OpenDocumentFile currently lands in the generic IdsFailedToOpen. QFile may even open a directory on some systems. So I will check isDir before opening and report it through the new message with the path and the reason, the same as the command-line case.

For testing, the open and save dialogs are the obstacle. The existing test drives a real QFileDialog as a modal and reads its directory back. That proves the starting folder but never that the chosen file opens, and it cannot cover Save As at all. I'll put the dialogs behind a thin wrapper that takes a request (mode, directory, proposed file) and can be replaced by a hook. The fixture records each request and answers from a queue, with an empty answer meaning Cancel. The test that measures the real dialogs' width must clear that hook first, since the real dialog's size is what it measures. The frame's Open handler then fills in a request rather than building the dialog itself, and the test no longer needs QFileDialog.

With that in place I can test Save As properly. The first time, it proposes "Untitled.txt". It writes the text, clears the modified flag and renames the window. It also puts the file at the top of the recent list, and the next Save As proposes the saved path. A cancelled Save As writes no .txt file and leaves the document modified and unnamed.

Last, Send. A script standing in for xdg-email on PATH lets me fake its failures. Exit status 3 is how xdg-email says no mail program is set up, and the user should be told exactly that. Any other status should be reported with its exit status. Both messages should quote what the program printed on stderr. The document's destructor must also stop killing a mail process that is still running, so that an open mail outlives the editor.